Code edits in the posting-import and ECF screens ask for kinds of code the look-up cannot tell apart. Screens pass the module's own numbers (13 and 18 for the ECF attorney, 41/42 for participants, 349 for a company's developments), but the kind enumeration is numbered implicitly and gives several of those numbers to other kinds. Many fields also set no kind at all. Switching an edit's kind leaves an earlier "found" result in place. A register's new-code field cannot take a code that is not registered yet. Each edit should look up, and accept, the right kind of record.

Today TTipoCodigo starts at tcEmpresas = 1 and numbers everything after it implicitly. That makes tcPlanoFormula 13 and tcGeradorImportacaoSocios 18, and nothing is 41, 42 or 349. Yet the ECF screen calls SetTypeCodeVYN(13) for an accountant and SetTypeCodeVYN(18) for an accounting office. The posting screen passes 41/42 for credit and debit participants, and the Huge screen creates an edit with 349. Those numbers are the module's screen ordinals. The look-up receives them as whatever our enum happens to hold at that position, or as nothing. Several fields, such as the debit/credit accounts, history, cost centre, bank account, rural property, development and real-estate unit, never set a kind, so the look-up has nothing to dispatch on.

I'll give the enum explicit values. The ones that must agree with the screens get those ordinals: accounts of the chart 20, histories 9, participants 41/42, bank account 159, mapping plan 193, developments 273, units 274, rural properties 334, company developments 349. Kinds that had no screen ordinal need only be distinct. I considered keeping the implicit order and translating numbers at each call site. But a translation table sits apart from the names it serves and drifts out of step with them. Giving every member an explicit value documents the contract in one place, and screens can use names instead of magic numbers. I'll also replace the raw numbers at the call sites with the names.

The shift renumbers existing members. tcPlanoCentroCustos moves from 12 to 14, tcContador from 24 to 13, tcPlanosTrocaContabilOnLine from 8 to 193, and so on. If any kind value is persisted or compared as a literal elsewhere, it would break. I still need to grep for integer uses of TipoCodigo beyond the calls I'm fixing. The plan kinds that CodPlanoEmpresa takes were described only in a comment (chart 3, online 103, LALUR 55). I'll name them in a small TTipoPlanoEmpresa enum, add history 9, and point the comment at it.

SetTypeCodeVYN currently just assigns TipoCodigo. On the ECF screen the attorney edit flips between accountant and office. A code found as one kind would keep found_ and validated_ and never be checked as the other. I'll move the setter out of line. When the kind actually changes it clears both flags; setting the same kind again is a no-op, so repeated BeforeEditField calls don't force needless searches.

For registers whose own code field is typed in new, Search now rejects any code the look-up doesn't know. I'll add an AceitaNaoCadastrado flag, default false, that lets such a code through. In that case found_ reflects whether a record really matched, so a new code is accepted without claiming a record. The look-up implementation also has to handle the new kinds. It needs to resolve the company from a company master edit first, then any master with a code, then the host's current company. It takes plans from the company edit's record when present, else at the reference month.

Tests should pin down several things. An edit's kind changing resets found/validated, and the same kind does not. An unregistered code is rejected by default but accepted with the flag, leaving found false. Each explicit ordinal matches the number the screens use, so 13 and 18 resolve to accountant and office, and 41/42 to participants. Account and history fields narrowed by a company master find records in that company's plan.